Every library in the SDK marks its public classes with one shared export macro, and on Windows that macro always expands to dllexport. A program or another SDK library that includes these headers therefore sees the kernel's classes (Status, Blob, Instance, Inference, the utility classes and the config and blob records) declared as exported, not imported. That breaks or muddles linking across DLL boundaries. Each library should export exactly its own symbols and import those of the others, so that hosts and sibling modules can link cleanly against the kernel, the common module layer and the face detector.

Today the defines header sets NEROVA_PUBLIC to __declspec(dllexport) under _WIN32 and to default visibility everywhere else. Its comment says every library builds with hidden visibility and only tagged names are exported. On ELF that mostly works. On Windows, though, the macro has no import side. The face detector module includes the kernel header that declares Status, Blob, Instance and Inference, and it sees those classes as dllexport too. So does any host application. In the best case that gives duplicate or confusing exports. In the worst case it gives unresolved or conflicting symbols, because the consumer never asks to import them.

One obvious fix is to keep a single macro and switch between export and import on a single "building Nerova" define. That does not fit here. There are at least three libraries that depend on one another: the kernel, the module-common layer with AbstractParam, AbstractAlgorithm, AlgorithmCreator, Model and GetGlobalAlgorithmCreatorMap, and the face detector. While the face detector builds, it must export its own classes and still import the kernel's and module-common's, and one flag cannot express that. So each library gets its own export header and macro, keyed on that library's own build define. Kernel declarations use the kernel macro, the module-common declarations use theirs, and the face detector classes use theirs. The old macro then leaves the defines header entirely, along with the sentence about it in its opening comment.

Some details to watch. The records in the blob and config headers live in the kernel, so they take the kernel macro even though modules include them. The free function GetGlobalAlgorithmCreatorMap needs the macro too, because it is the process-wide map and must be a single instance across DLLs. The TypeAlgorithmCreator and TypeAlgorithmRegister templates stay untagged. For static builds, each macro has to expand to nothing. The build files must probably generate or supply these export headers and set the per-target build define. Every remaining use of NEROVA_PUBLIC elsewhere in the project still needs a look so that nothing refers to the removed macro.

A test should build a small consumer against the installed headers that uses Status, Blob and an algorithm through GetGlobalAlgorithmCreatorMap, and it should link and run on Windows and Linux. On Linux, the exported symbol tables should show each class only in the library that defines it. The algorithm registered by the face detector should also appear in the map that the consumer reads.